When a TIFF page stops decoding partway, the reader aborts with no explanation. A Deflate strip that inflates short, an LZW strip that breaks off, an unsupported compression, or a scanline that cannot be mapped all end the same silent way. The caller only learns that the page failed. The failure report should say what went wrong, in terms a user or maintainer can act on: the compression, the input size, how far decoding got, the row (and, for planar data, the plane) where it stopped, and for Deflate the zlib status.

Today the row source's Next() returns null when a row cannot be produced. Decompress1 and Decompress2 answer that with a bare Abort(). ConvertRow and ConvertPlanarRow do the same when fBitmap->ScanLine(y) gives nothing. Other readers that sit next to this one, such as the old-style JPEG path and the JPEG page reader for strips and tiles, are being moved to fail with a reason through a Fail/QVReason style. The TIFF row path should match them, so that a broken page explains itself.

The cause of the missing information is that the row source knows why it failed but the context does not. I'll give TTIFFRowSource a Why() that builds the message from state it already holds. For Deflate (codes 8 and 32946) that is fInputSize, the total_out of the zlib stream against fRowBytes times fRows, and the last zlib return code. Inflate() computes ret but throws it away, so it must store it in a new fZResult before returning. For LZW (code 5) the message is the input size and the row it reached, with a separate message when fLZW is unset. Any other compression gets a "cannot be decoded" message naming the code. I prefer this to having Next() return an error object or setting a string at each failure site. Next() keeps its pointer-or-null contract, and the reason is only built when it is needed.

The callers then call Fail instead of Abort and add the page row, y + r. Decompress2 also names the plane index, because for planar data the failing plane is the useful fact. ConvertRow and ConvertPlanarRow report the row and the page height. The header needs Why() and fZResult declared, and fZResult must start at a sane value so that a Why() on a source that never inflated prints something defined. fZStream can also be null, so the Deflate branch falls back to 0 for total_out and never dereferences it. Fail is probably printf-style on the context, like the Fail calls elsewhere; I'll check its signature and how it composes the "TIFF" prefix.

The casts to long long keep the %lld formats correct whatever the widths of fInputSize and fRowBytes are. fCompression is cast to int for %d, and j is size_t for %zu. I need to check that QVReason with a null prefix returns std::string, since Why() returns its result and Decompress passes .c_str() into Fail.

Tests should feed a truncated Deflate strip and expect a failure whose reason carries the inflated byte count and the zlib code. They should feed a truncated LZW strip and expect the break row, and feed a planar image with one short plane and expect its plane index. Each case should still end the page as failed, exactly as Abort did.